Several tests of the PDF conversion worker wait for a conversion with fixed timeouts: QTRY_COMPARE's default, or qWaitFor with 60 seconds. On a loaded machine, where conversions run at the lowest priority and ordinary work comes first, a conversion that is still making progress can outlast those timeouts, and the test fails for no real fault. The waits should last as long as the conversion keeps moving and give up only when it stalls. The page-budget test's busy cores should also stop crowding out the conversion, while still keeping every core occupied.

Today these tests wait with plain wall-clock bounds. The retry test and the test that deletes a running worker use QTRY_COMPARE on the percent list, and that has a short default timeout. The runaway-bound test and the two-worker test call QTest::qWaitFor with 60000 ms. The conversion's own processes are meant to run at the lowest priority. So on a busy machine a healthy conversion can simply be slower than the bound, and the test reports a false failure.

The shared test support already has a helper for this kind of wait, and checkForker uses it. I'll use waitWhileConverting, which keeps waiting while the conversion makes progress, in every one of these places. I won't raise the constants instead, because any fixed number is either too short on a loaded host or hides a real hang for a long time. I still need to confirm how waitWhileConverting decides that a conversion is moving. Going by its name, it probably watches the conversion's processes and not the percent list.

QTRY_COMPARE both waited and compared, so it has to be split in two. The wait gets a condition that shows the run has ended: 100 appearing in the percents, or, in the retry test, a second failure arriving. After that an exact QCOMPARE against kThreePages checks the whole sequence, and the retry test keeps its check that failures holds exactly one entry. If I waited for equality itself, a wrong sequence would just keep waiting until the conversion stalled. That gives a worse message than a direct comparison. The runaway-bound test still measures clock.elapsed() after the wait, and its point, that failure comes well below the document's time, does not depend on the wait bound. In the two-worker test, the early exit on any failure stays, so a failure is reported right away and not waited out.

In pageBudgetIsThePagesOwn, BusyCores currently runs at default priority. The budget is CPU time, but with busy loops at a higher priority the slowed-down conversion could run past its wall-clock limit. I'll create it with std::thread::hardware_concurrency() threads at BusyCores::Idle, so every core is still occupied but the low-priority conversion competes on equal terms, and I'll update the comment to say so. I need to check that BusyCores has that constructor and Idle mode. The tests should still pin down the exact percent sequences, the single failure in the retry case, and that a worker is still running when it is deleted.